The table that buffers rows between Print calls spends eight bytes of bookkeeping on every cell, apart from the text. Listings hold hundreds of thousands of mostly short cells, so this overhead can be larger than the text itself. Cells too wide for the stored width field also have their display width measured a second time at print time. The table should keep its rows in much less memory, so a short plain cell costs barely more than its text. Every width should be measured once, and output must stay byte-for-byte the same across all cell sizes and widths.

Right now PrintableTable keeps two parallel block lists. texts_ holds the cell texts back to back in blocks of about 1 MiB, and a cell that doesn't fit starts the next block. cells_ holds a fixed eight-byte Cell per cell: a 40-bit length, a 23-bit display width and a one-bit endsRow, in blocks of 64 Ki cells. Print walks cells_ and follows along in texts_ with textBlock and offset. When a cell's length would run past the current text block, it jumps to the next one. Any width at or above kWideCell is stored as that sentinel, and DisplayWidth runs again at print time.

The cost comes from the fixed Cell record. Most cells in a listing are short ASCII, where the display width equals the byte length and the length fits in a few bits, but each one still pays eight bytes. I'll put everything in one list, blocks_. Each cell becomes a small variable-length header followed directly by its text. The first number packs the length shifted left by two, with one flag for "ends the row" and one for "a display width follows". The width is written only when it differs from the length. Numbers use seven bits per byte, low bits first, with the top bit set on every byte except the last. A plain cell of up to 31 bytes then costs one header byte. Widths are stored exactly at any size, so kWideCell and the second DisplayWidth call disappear.

I could have shrunk the bitfields or kept texts_ and only made cells_ variable-length. Two lists still need the textBlock/offset bookkeeping, and the header bytes would sit apart from the text they describe. Putting each header next to its text lets Print read one block front to back. It also removes the subtle rule that an unfitting text moves to the next block, because storeCell now guarantees each cell lies whole inside one block. It reserves room for the worst-case header, two numbers of up to ten bytes each, plus the text. If the current block's spare capacity is too small, it opens a new block of max(kRowBlock, needed). A cell longer than a megabyte gets a block of its own size, and growing never copies.

Edge cases: an empty cell is just its header, and the string_view over zero bytes at the current offset is fine. The last cell of a block must end exactly at block.size() so the read loop stops cleanly, and storeCell's whole-cell rule ensures this. readNumber trusts the data because only appendNumber writes it. A width of zero with a nonzero length, as with pure colour sequences, still differs from the length, so it is stored. Column 0 colouring, the header line and the kWriteBlock flushing stay as they are. In Print I'll rename the output buffer from block to line, because block now means a stored block.

The header has to change as well. Cell, kWideCell, storeText, texts_ and cells_ go away. storeCell takes the text, its width and endsRow, and the comment describes the new layout. Dropping <cstdint> from the header means the implementation file probably needs its own include for std::uint64_t, which I still need to check. store becomes a single storeCell call per cell that still updates maxSizes_.

The block test should cover the new paths. It should include cells that end a block, a cell longer than a block, empty cells, and the 9 MiB cell, whose length now takes four header bytes. It also needs cells whose width differs from their length: "日本" (width 4) and a bold-escaped "x". The test should check padding against the computed width across two Print rounds, so clearing blocks_ and reusing the table are covered too.